With the option that lets the clear key empty a lookup combo, pressing Delete while the whole text is selected does not reliably clear the bound field. The text may disappear, but the record's code is not written as empty when focus leaves. Posting the record then keeps the old item. Deleting the whole text should empty the field whenever the record can be edited. Separately, Escape on an untouched, closed combo should reach the form, so that a dialog's Cancel button still works.

Today the clear-key case is handled in KeyUp. That code checks that the list is closed, the text is not empty and the selection covers all of it. It then sets the text empty, calls link_.Edit(), clears the binding's values and marks the link modified. By KeyUp, though, the key down and key press have probably already reached the editor. The selected text is then likely deleted already, so the "text not empty and fully selected" test fails and the field is never cleared. The check has to run in KeyDown, before anything else handles the key, and it has to set key to 0 so the editor does not delete the text a second time. That block goes ahead of the existing Backspace/Insert/Delete handling. Only the "open and empty" branch stays in KeyUp.

I am putting the clearing into a small ClearValue helper. It also fixes an ordering problem: the old code emptied the text before calling link_.Edit() and ignored whether the edit succeeded. The helper asks EditRecord() first and returns without touching anything if the record can't be edited. Only after that does it empty the text, clear the values and mark the link modified. Unbound combos still fall back to SetLookupValue with an empty string. The helper needs a declaration in the header.

For Escape, when the list is closed, nothing is modified and the text equals savedText_, there is nothing to undo. KeyPress returns before the Escape handling instead of probably consuming the key, so a dialog's Cancel still receives it.

A test should cover the full sequence. Type to complete a description and tab out so the code is written. Then refocus so the whole text is selected, press Delete, and expect empty text. After leaving the combo, the field should be null, and after Post the stored code should be empty.